Five menu items still do nothing: create map WAD, open map WAD, print map, add map description, and location information. They only report that they are not available yet. Their commands are wanted now, so these menu entries become usable and stop reporting themselves as missing.

CommandOf maps a menu item's name to the function it runs. Right now it resolves the file items (open, save, close), the three view modes, and the five reopen slots MapA1 to MapE1, among others such as exit, about, zoom and undo. For any other name it probably returns an empty function, and the menu then shows "not available". MM_CreateMapWAD, MM_OpenMapWAD, MM_PrintMap, MM_AddMapDescr and LocationInformation1 have no mapping yet. Their handlers belong in a utility-commands unit, so this file needs to include view/Utility_commands.h and add one name check per item, in the same style as the existing ones.

The Menus test keeps a list of names that are expected to resolve. Those names are skipped when it checks that unmapped items say "not available". The five names have to go into that list, or the test will wrongly demand that they still say "not available". The About window stub in Frame_pending goes away too. I will check that nothing still calls ShowAboutWindow.